The server has built-in readers only for iTunes and Winamp. When the configured player is Windows Media Player or Media Center, there is no reader, so nothing happens. Those players should work too. That needs a way to find the player programs. A user-set path under "Paths\iTunes" or "Paths\WMP" should win. Otherwise the registry's application paths entry should be used.

CreateMediaReader builds the iTunes and Winamp readers itself and falls back to registered factories for other types. For WMP (3) and Media Center (2), without a registered factory, it returns null. The WMP reader needs to know which program to start. The config store has no accessor for that. Winamp already has a pattern: GetWinampPath uses the stored setting and falls back to DetectWinampFolder when it is empty. I'll do the same for the player programs. GetITunesProgram and GetWMPProgram read "Paths\iTunes" and "Paths\WMP". Each falls back to DetectAppPath, which reads the default value under kAppPaths plus the exe name in LocalMachine. It returns "" when the value is missing or longer than kMaxRegistryText. The detected value is not written back to the store. Both WMP and MCE types map to CWMPMediaReader, and the header comment in the factory needs updating to match.

The test in PlayerTypeTest should pin down several things. The result is empty when neither the setting nor the registry entry exists. The planted registry entries are picked up for each exe. Setting "Paths\WMP" overrides only the WMP program, and the iTunes program still comes from the registry.